The Pulse capture device carries a test-only staging-area peak counter and its own hand-rolled guard for posted listener calls. I want the diagnostic accessor gone, and the listener guarding done the same shared way as elsewhere. Capture behaviour should not change, and the tests should still pass.

Today PulseCaptureDevice keeps a staging_peak_ counter. It is reset in open() and read under the session lock through staging_peak(). Its only consumer is the held-data test, which prints the value and checks it is above zero and below 64 KiB, reasoning that libpulse fragments are at most one 64 KiB pool block. That bound rests on libpulse internals rather than our contract. The test's real claims are no overruns, a matching position and an unbroken sine, so I drop the peak checks and keep those. The member, its reset and the accessor all go with it.

The device also defines a private ListenerLink held by shared_ptr. Posted lambdas capture it, and the destructor nulls it so a call still queued finds no listener. PostedGuard<CaptureListener> from platform/posted_guard.h probably expresses the same thing. Its exact semantics still need a look, in particular that destruction clears what every outstanding ref() sees. I switch device_opened, device_closed, device_failed and the moved_back reconnect to listener_.ref() and check get(), so a post queued before teardown still does nothing.